Tiling the MDI windows now splits the area into equal-width full-height columns. This squashes or stretches fixed-size windows and can leave resizable ones too narrow to use. Cascade uses Qt's default behaviour. Tiling should keep fixed-size windows whole and non-overlapping, and give resizable ones at least a usable width. Cascade should leave every title bar visible.

Right now TileVertically takes the visible, non-minimized subwindows and splits the viewport width evenly among them. Each window becomes a full-height column, and maximized ones are restored first. That ignores windows that can't be resized, and it lets a wide resizable window get narrower than its usable minimum. Cascade just calls MdiArea->cascadeSubWindows. I want the placement math in a pure free function, TileRects, that takes a list of TTilePiece (size, fixed flag, minimum width) and the area size, so it can be unit-tested without widgets. Fixed pieces go into columns from the left. When the next piece would overflow the height, and the column is not empty, a new column starts to the right of the last, each column as wide as its widest piece. The resizable pieces then share the remaining width at full height, each at least its MinimumWidth, and the area scrolls if they overflow.

Collecting windows and restoring maximized ones moves into ArrangedWindows, which takes a WindowOrder so Cascade and tiling can both use it. The header has to declare these and include QMdiArea. Tests should check that fixed rects keep their size, resizable ones get the full height and at least their minimum width, and no rects intersect. They should also check that the last resizable piece reaches the right edge when it has room, and cover the case where more is open than the area holds. Cascade also needs a test that every title stays visible and that a first-opened window lands inside the area.